When a burst of messages arrives, the chat window spends most of each arrival on bookkeeping rather than on the message itself. Building the date-time text again for every arrival is part of that cost. Arrivals should stay cheap under load, so that a flood of datagrams is read and shown without falling behind.

Today every arrival calls dateTimeText on the clock reading. That conversion to local time costs something on each call. main already pins TZ to /etc/localtime inline to avoid glibc re-checking the zone file, but that helper lives in main and nothing else can reuse it. In a burst, thousands of arrivals fall in the same second and get identical text. So I want a small cache that keeps the last second and its text, and rebuilds only when the epoch second changes. I prefer this over caching inside dateTimeText itself: the caller owns the cache, so there is no hidden global state and no threading concern. The chat window holds one cache for arrival times.

One edge case is invalid times. An invalid QDateTime must never be served from the cache. It also must not leave the cache marked valid, so an invalid input always recomputes. I also move the TZ pinning into this file as pinLocalTimeZone, so main just calls it and drops its QFile include. A test should check three things. Two times within the same second return the same text. A new second produces new text. An invalid time never reuses a stale valid string.